Several game-level test fixtures each set up their own scratch main folder by hand. Each one makes a scratch subfolder, symlinks chosen content folders from the real main directory into it, switches the working directory there, opens a settings store and installs it for tests, and then undoes all of this on teardown. The scenario-loading fixture is one of them. The repetition is easy to get wrong, and the teardown ordering drifts between copies. The scenario-loading test should get this setup and restore from one shared place, with no change in behaviour.

Right now ScenarioLoading::SetUp calls testsupport::makeScratchSubfolder("loading-main") and symlinks models, data, effects and scens from TESSARIN_MAIN_DIR. It saves the old current path, changes into the folder, opens a SettingsStore on settings.cfg there and passes it to setSettingsStoreForTests. TearDown clears the store and restores the old path if one was saved. The Frame and BattleScene fixtures and the FrameErrors test repeat this almost word for word. They differ in the folder name, the list of subfolders and how they tear down.

I'm moving all of it into an RAII helper, gametest::ScratchMainFolder in tests/app/ScratchMainFolder.h. It takes a name and a list of subfolders, does the setup in its constructor and the restore in its destructor. The fixture holds it as std::optional, emplaces it in SetUp and resets it in TearDown. A plain member would be built before SetUp runs and would change the working directory too early. The optional also keeps the explicit teardown point where the old restore code was: after gameSide::resetAll() and the unit-data reset, so nothing that still needs the settings or the current folder outlives them. Passing the list needs an explicit std::initializer_list<const char*> through emplace, because a braced list can't be deduced there.

After this the file no longer needs the SettingsStore and filesystem includes, and it needs <optional>. The oldFolder and store members go away. The helper must still restore the working directory and clear the settings hook even if setup stops partway. The existing scenario-loading tests should pass unchanged, since the folder contents and the log path from sysFiles stay as they are.